When a page inside an image file has damaged JPEG data, it loads without complaint and shows up as a grey area. Nobody finds out until much later. We need a way to check a file before using it that reports which page cannot be decoded. The page list should also remember which file each page came from, so a bad page can be traced back to its source file.

Right now insertFile reads a file's pages into cache entries and inserts them, and an Entry holds only an id, the cache file and the size. Nothing records the source path. Damaged JPEG data inside a TIFF is not an error to libjpeg: it warns and fills the rest of the strip with grey. The warning handler in TiffHandle is being changed to count "JPEGLib" warnings so that the reader can fail on them. I want a free function, CheckPagesDecode, that decodes every page once. For a TIFF it goes through TiffPageReader; for any other picture it calls readPicture. It throws a PageDecodeError carrying the 0-based index of the first page that fails. A non-TIFF always reports page 0.

For the source file, I add an origin field to Entry. insertFile sets it to the path. rotate has to copy it over, because it builds a fresh entry with store(). Pages inserted as images keep an empty origin. A test should damage a middle page with DamageJpegData and expect CheckPagesDecode to report that index. It should also check that origin survives a rotation.